The overview can show a tour on the map, but there is no way to print that map for the driver. A new "trasový list…" route sheet needs a picture of the map with the store and the tour's stops drawn and the view fitted to them. Getting the picture must never hang, even when the map is hidden or the page never answers. Afterwards the map must show the tour it showed before.

Today the map controller can draw a tour through runTourScript and remember it in m_tour, but it cannot return an image. Rendering in the browser is asynchronous, so I can't take a snapshot right after running the script. The page has to report that it drew the tour, and I take the snapshot only after that. I'll make the call asynchronous with a callback. Each request gets a number. The page echoes that number in a console report, which Chromium1ConsoleMessage parses with acceptTourDrawnReport. A report for a stale request is ignored. After the report I wait 150 ms before TakeSnapshot, because the view shows the painted frame a moment after the page reports it.

The callback must fire exactly once and never re-enter the caller. So when the map is closing or not showing its own page, I deliver a null image through a zero-delay single shot. A 10-second m_pictureWait timer covers a template without the report or a hidden window that never paints. A second request first finishes the earlier one with a null image. Before a picture is delivered, runTourScript redraws the tour that was there before. A test should check that the callback runs only once across the report, the timeout and a re-request, and that it runs asynchronously.